Converting a vector of ints or reals into an array parameter string is written out twice, once for integers and once for reals, using the same reserve, convert and join loop. I want one shared path so the two cannot drift apart. The strings they produce must stay exactly the same.

Today `integer_array` lives in the source file and loops over the ints, pushing `integer(value)` into a `Parameter` vector before calling `number_array`. `real_array` is a header template that runs the same loop with `real(value)` and takes each element by value. The only real difference is the converter, so I'll write one template over the element type and a converter callable, and iterate by const reference so element types that are costly to copy still work. I'll keep `integer_array` and `real_array` as thin wrappers over it, so callers see no change.

Because `integer_array` becomes an inline header function, its out-of-line definition has to come out of the source file, or there will be two definitions. `real` is a template, so I have to pass it as `real<T>` explicitly. Passing `integer` bare works only if it isn't overloaded, which I still need to check. Tests should pin down that both wrappers give unchanged output for an empty vector, a single element and several elements, including negative and fractional reals.